When a server sends a byte at a time, or a folder listing that never ends, the FTP client keeps taking it and the update never finishes or fails. A call should end with a clear error instead. The minimum speed should be settable with FTPVelocidadeMinima and FTPTempoVelocidadeMinima.

Today perform() sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. A server that drips one byte a second never drops below that and never trips it, so a download can run almost without end. nameList() has a similar problem: collect() appends every chunk to a QByteArray with no bound, so an endless listing grows in memory and never returns. I want a real speed floor in FtpTimeouts, lowSpeedBytes and lowSpeedSeconds, defaulting to 1024 bytes for 30 seconds. FtpSettings loads them from the two keys, and ftpTimeouts() passes them through. That floor takes over the curl low-speed options. The old "no byte for stallSeconds" rule still has to hold, so I move it into onProgress: it tracks the bytes moved either way and aborts once they have not changed for stallSeconds. fail() then reports "no byte for N s" rather than "cancelled".

For listings, collect() works on a small Listing struct. It counts newlines and refuses any chunk that would pass MaxListingBytes (4 MiB) or MaxListingNames (20000). Returning 0 ends the transfer with CURLE_WRITE_ERROR. The byte cap also catches a single name that never ends, which contains no newline. Tests should check that a drip download fails with an error starting "download:" that mentions "too slow", that the old local file survives, and that no partial file is left. They should also check that endless names and an endless line are both cut, with MLSD and with names-only listings. Each test should run under a time bound, so a hang fails the test rather than holding it.